When the storage folder refuses new files, saving still fails with "cannot keep copy", even though an in-place save already falls back to the rescue folder elsewhere. When no copy can be kept anywhere, the user gets no reason from the system. Rotating old copies after a save or an import may delete a copy that has to stay. Nothing tells the interface that the last read stopped partway through the file, so only some records are shown. All of these should work: copies kept wherever possible, failures explained, and the needed copy left in place.

Today `protect` sets `copiesMade` and tries only `RescueCopies(storageFolder).keep`. `keepBeforeInPlace` tries that folder and then `RescueCopies::elsewhere`. Both write the same kind of copy, so they should not handle a refusing folder differently. Neither keeps the failure reason: they report `Problem::CannotKeepCopy` and nothing more. I plan to put "set `copiesMade`, try the folder beside, then the one elsewhere" into one public `keepCopy`, and have both callers use it. The export and import side can then call it directly. If both attempts fail, I store `elsewhere.failure()` in `lastCopyError` and expose it through `copyError()`. The elsewhere folder is tried last, so its reason is the one worth showing. I still need to check that `RescueCopies::failure()` holds an errno-like int. An empty `present` still counts as success without any copy being written.

Rotation currently prunes both folders with no exceptions. After an import, the copy just taken, or the file that was read, could be rotated away. I add a `spared` stamp to `rotateCopies` and pass it on to `RescueCopies::rotate` for both folders. It defaults to an empty `FileBytes::Stamp` so that existing save callers keep their behaviour. `rotate` has to accept that argument, and I need to look at how it compares stamps. It probably uses `isSameFile`, and an empty stamp should match nothing.

For the broken-read flag, `brokeOff` follows the same rule as `damaged` in `noteRead`. It is set by a damaged read and carried over only while the content is byte-identical. `noteWritten` clears it. It is kept separate from `damaged`, probably because `damaged` has other uses or gets reset somewhere else. `readBrokeOff()` is true only when `known` is set. Tests should cover these cases:
- With the storage rescue folder made unwritable, `protect` succeeds by writing the copy elsewhere.
- When both folders refuse, `copyError()` is non-zero.
- A spared copy survives rotation past the limit.
- `readBrokeOff` becomes true after a truncated read, stays true when the same bytes are reread, and becomes false after a write or after reading different, clean bytes.